With [Pacing] Pace set to "auto", the slower pace that lets a SysEx update finish is not kept anywhere. The next run starts from scratch and has to lose bytes again before it slows down. That pace should be remembered for each MIDI port, under the port's name, in the settings file. A port name can hold anything: '=', brackets, line breaks, non-ASCII bytes, a trailing blank. None of that may corrupt the file. Several processes (kestrava-cli --all, one per module) may also save the same settings file at once, and no process may drop a key another one wrote.

At the moment CPreset keeps a single [Pacing] Pace value, which GetPaceText reads. SaveAll opens a ProfileFile on m_szFileName, loads it, and writes back what the program set through SetSetting. There is nowhere to keep a pace per port. When kestrava-cli --all runs one process per module, each process loads the file and later saves it with no coordination. A process that loaded before another one saved writes the older contents back, and the other process's key is lost.

I'll store each port's pace as a key in [Pacing] made of "Found." plus the port name, going through the existing GetSetting/SetSetting machinery so it is written back with everything else. The name has to be escaped, because the INI format cannot hold arbitrary text in a key. I'll take the UTF-8 bytes and write as %XX anything below 0x20 or at or above 0x7F, plus '%', '=' and a trailing blank or tab. '%' must be escaped so the encoding can't be ambiguous. '[' and ']' can stay as they are, since they only matter at the start of a line. Keys are compared ignoring case, so names that differ only in case end up sharing one key. I accept that and will document it in the header.

For the concurrent saves I'll take an InterProcessFileLock around the whole load-merge-save in SaveAll. The lock file lives in the temp directory and is named after a 64-bit hash of the settings path, so processes using different settings files don't block each other. Each process then loads what the previous one wrote before merging in its own keys. A test should round-trip hostile names, including one with a newline and an injected "Pace=0", and the empty name. It should check the exact escaped lines in the saved file and confirm that Pace stays "auto".